Drive paths like "X:\..." reach the disc reader through a general helper-host bundle. The discs are its only member that these callers use, yet each one has to go through the whole bundle. Installing a disc reader at start or in a test means copying and patching that bundle. The machine's discs should instead stand alone as one program-wide service that can be reached and replaced directly.

Today GetVolumeInfo and ForgetDiscVolume parse the drive letter and then call helperHosts().discs. Installing a reader means copying the current HelperHosts, setting its discs member and reinstalling it. Tests do the same through ScopedHelperHosts::testHosts plus a withDiscs helper. The discs are what a drive letter means for every path helper, so they belong next to the other program-wide values. I'm giving them a plain accessor, machineDiscs(), and a setter, installMachineDiscs, that takes a shared_ptr and returns the one it replaces. That return value is what a scoped test guard needs to put things back. I'm not keeping discs inside the bundle behind a convenience wrapper, because then every install still has to copy and patch the bundle.

Here that means including DiscAccess.h, for the full type behind the reference, and ProgramWide.h in place of HelperHosts.h. Other callers need the same swap: ShellIcons, the index search, restore's SourceFile, installDiscAccess, the benchmark, and the tests, which move to ScopedMachineDiscs. One edge case is that before anything is installed, the accessor has to answer "nothing there" rather than dereference a null pointer. Installing nullptr should behave the same way. Tests should pin down three things: GetVolumeInfo reads the label of the disc that is installed, it returns false when no reader is installed, and the scoped guard restores the previous discs when it ends.